The command-line tool refuses outright whenever an output file already exists and --force isn't given, even when someone is sitting at a terminal. The window asks instead. On a terminal it should ask the same question and wait for y or n, with no as the default. Where nobody can answer, such as in scripts or pipes, it should keep refusing.

Usage mistakes should be easier to read. Today they dump the whole help in English. They should give a short Japanese message and the synopsis. A refusal about a field should name the option it concerns.

The help and the progress line should use the window's units. The help should also set out exit statuses and stopping clearly.

Today `ConsoleView::AskToReplace` never asks. It prints the question, the first clashing file and the `UseForce` hint, and the run ends with status 1. That is right for a script but wrong on a terminal, where the window's behaviour of asking is what a user expects. Every usage problem also goes through `Usage`, which prints an English one-liner followed by the entire `kHelp` text. The real complaint gets buried under more than forty lines of English. The engine's own messages are Japanese, so the tool currently mixes both languages. `Refuse` ignores its `Focus`, so "数字を入力してください。" arrives without saying which of --min, --max, --base or --recovery it means.

For the question I want to ask only when both stdin and stderr are a terminal or console. The prompt goes to stderr, and the answer has to come from a person. If either is redirected, the old refusal path stays exactly as it is. I'll use a small `CanAsk` and `ReadAnswer` pair in the console I/O file. On POSIX, `ReadAnswer` reads byte by byte so it never consumes input beyond the line. On Windows it uses `ReadConsoleW`, so full-width or kana answers arrive intact regardless of code page. The answer counts as yes only for y, yes, ｙ, Ｙ or はい. Surrounding blanks are trimmed and ASCII letters are lowercased, because an IME left on is a realistic slip. Anything else, including an empty line, is no. End of input or a signal returns nothing. I then print a newline so the shell prompt doesn't land on the question line.

Ctrl+C at the prompt is the tricky edge. The read returns, and the flow reports the declined ending. If I mapped that straight to `kFailed`, an interrupted question would exit 1 instead of the usual stop status. So `ExitStatus` checks `StopRequested()` for the declined case and returns `StoppedExitStatus()` when a stop was requested, otherwise 1. `AskToReplace` also treats a pending stop as no, even if a "y" happened to be read.

For usage errors I'll split the text in two. `kSynopsis` holds just the command lines, now with `--help | --version`, and `kHelp` holds the prose. `Usage` prints the problem, the synopsis and a Japanese pointer to `--help`. `--help` itself prints both parts to stdout. The per-command messages become Japanese and follow the engine's style, with the option named up front ("--seed: 0～4294967295 …"). Unknown options and commands are handled the same way. A small `OptionOf(Focus)` lets `Refuse` prefix the option, and `Focus::Unchanged` gets no prefix.

The help prose needs rewriting to match the new behaviour. It must say that replacing is asked on a terminal and refused elsewhere. It must use KB with 1 KB = 1024 bytes, as the window does, and the progress line in the other file changes from MiB/s to MB/s to match. Stopping is described per platform, including that a second interrupt ends the program at once. Exit statuses move into one closing paragraph, covering the general codes and check's own 0/1/2. The check symbols go from the help because messages are Japanese anyway, and I'll say so.

Tests should cover the following:
- `IsYes` accepts each of its accepted forms with stray blanks or CR, and rejects "", "n" and "yes please".
- With stdin not a terminal, a clash still prints the question, the path and the `UseForce` hint and exits 1.
- The declined ending maps to 1, or to the stop status after a stop request.
- A usage error prints the synopsis and the pointer but none of the prose.
- `--help` prints both parts.
- A bad --min is refused with "--min: " in front.